The DWARF call-frame interpreter has no test that pins down how it reads the operands of the signed and factored CFA operations. These are def_cfa_offset_sf, def_cfa_sf, offset_extended_sf, val_offset, val_offset_sf and the GNU negative_offset_extended. Each one reads its operand as signed or unsigned, applies or skips the data alignment factor, and may negate the result. A mistake in any of these gives a wrong CFA or wrong saved-register location, which quietly breaks unwinding during a crash. I want a test that fails if any one of these operations gets that wrong.

The existing DwarfRecords tests build a CIE/FDE pair with the `build` helper and check rows through `MVXDwarfComputeStateForPC`. The data alignment factor in these records is -8, and the default CFA register is 7. As far as I can tell, nothing yet sends the signed-LEB or factored forms through the interpreter. A sign or factoring slip in those opcodes would pass the current suite unnoticed.

The key is picking operands that separate the possible misreadings. The single byte 0x7F is -1 as a signed LEB128 and 127 as an unsigned one. 0x7E and 0x7D are -2 and -3 signed. With factor -8, each expected value then tells me exactly which reading happened and whether the factor was applied:
- def_cfa_offset_sf with 0x7E must give 16, not 0x7E times anything.
- def_cfa_sf on register 6 with 0x7D must give 24.
- offset_extended_sf on rbx with 0x7F must give an Offset rule of 8.
- val_offset on r12 reads unsigned, so 0x7F must give a ValOffset of 127 × -8 = -1016.
- val_offset_sf on r13 must give a ValOffset of 8.
- negative_offset_extended on r14 with operand 2 must give an Offset rule of 16.

Putting val_offset and val_offset_sf side by side on the same byte is deliberate: it catches an implementation that shares one reader between them.

I also want two rows, split by an advance of 1. At `target`, only the CFA offset has changed and the register is still 7. At `target + 1`, the CFA moves to register 6 with offset 24 and all four register rules are in place. This checks that def_cfa_offset_sf leaves the register alone and that the row boundary falls where the advance puts it. I compare offsets and values through `int64_t` casts, so a negative result shows up as a readable number rather than a huge unsigned one.

I loop over a small table of the register rules, with `SCOPED_TRACE` on the register number. That way a failure names the register without my repeating the assertions. The `ASSERT_TRUE` calls on FDE init and state computation stop the test early instead of reading an uninitialised state. I don't expect any interpreter change to be needed for this. If a case fails, the opcode it names is what needs a look.